Salvaging a Word document that carries another package as an embedding (an embedded .docx or .xlsx) goes wrong once that embedding is damaged. One flipped byte that breaks its CRC, an input cut inside it, or its first local header zeroed can make the embedded package's parts replace the document's own text and pictures. The embedding then comes out empty or short. Real damage often falls inside large embeddings.

What I want:
- The document's own parts come out exactly as they would from the intact file.
- The embedding is recovered as far as its bytes reach.
- Nothing of the embedded package is recovered besides.
- Parts whose data is only zeros, as a wiped disk leaves them, are not reported as salvaged.

Today an entry's data counts as its own only when its CRC confirms it. When the CRC does not, the entry's copy ends at the first local header signature found inside it. That header and the ones after it are then read as entries of the package. An embedded package reuses names like word/document.xml, so those entries replace the document's real parts. The existing case "CRC that the data does not confirm" states exactly this: the inner document.xml wins and the embedding is empty. I now think that expectation is wrong, and I will rewrite that case to expect the outer parts and the whole embedding.

A CRC is not the only evidence of an entry's extent. If the compressed size in its record ends exactly where the next record begins, that extent is confirmed, even if a byte inside the data is flipped. One alternative is to always trust the stated size. That breaks when the size field itself is damaged.

So a second test covers that case. The embedding's compressed size is written three bytes too long, so its stated end lands inside the next header. Neither the next record nor the CRC confirms the extent. A header inside that data may then be a real entry the package lost track of, so it should still be salvaged (xl/workbook.xml comes out). But it must not replace a part the package already holds. The document's own document.xml and image1.png must stay.

The damage cases need care with offsets. When the embedding is deflated, I model it as the stored blocks a compressor writes for incompressible data. The inner bytes then start five bytes after the name, behind the block head, rather than directly after it.

The expected result for each case follows from the intact result:
- **Flipped byte:** the intact result with the damaged embedding.
- **First header zeroed:** the intact result with the embedding's first 30 bytes zeroed.
- **Cut inside:** the embedding truncated, and the parts stored after it (settings, styles, core and app properties) dropped. Here no next record exists at all. The stated extent probably has to count as reaching the end of input, so the inner headers stay inside it.

I run all of this for both an inner docx and an inner xlsx, stored and deflated.

The engine also needs to know which input bytes its structure explains:
- the records, with their names;
- the data of every entry whose header was found, as far as the entry reaches.

This matters because the leftover bytes may be real text: notes appended after the package, or a stored part whose header was lost. I want the fixture to expose those leftover bytes with zeros removed. The engine's explained map can blank a copy of the input for this. A test then pins the leftovers down: nothing for an intact package with or without its central directory, exactly the appended text, and exactly the headerless part.

Zeros need a rule of their own. A part whose data is all zeros, or a deflated part that decodes to nothing, is a wiped stretch of disk, not a salvaged part. An empty entry still stays, and one non-zero byte is enough to keep a stored part. The engine probably needs a small non-zero-byte check for this. Dispatcher cases for garbled, zeroed and wiped packages should then report no result.

The stored-blocks helper moves out of this file into a shared support header with the real-shaped Word and workbook builders. The package-route test is reworked to run the same damage shapes end to end, and it needs that helper too.